The arithmetic-coding test in the JPEG decode suite builds its input file with about twenty lines of raw libjpeg compression code. The file's shared helper does almost the same work for every other test but cannot produce an arithmetic-coded file. The duplication makes the test hard to read, and it leaves two compression paths that can drift apart. I want the shared helper to be able to make arithmetic-coded JPEGs, and I want this test to get its file from the helper in a single call, the same way the other tests do. The test must keep checking exactly what it checks now.

At present makeJpeg takes the dimensions, component count, input and stored colour spaces, an Adobe flag, the quality and the sample pointer, and it has an optional progressive flag. It sets defaults and quality, turns on simple progression if asked, and then writes the scanlines. It offers no way to request arithmetic coding. Because of that, ArithmeticCodingIsNotHeldToOneBitABlock sets up its own jpeg_compress_struct. It uses a memory destination and a 512×512 image with 4 input components in JCS_EXT_BGRX, calls jpeg_set_defaults, sets arith_code to TRUE and writes rows from the flat bitmap.

I'll add a trailing `arithmetic` parameter that defaults to false, so no existing caller changes. I'll set `c.arith_code` from it after quality and progression are applied and before jpeg_start_compress. Setting it explicitly to FALSE when the flag is off matches what jpeg_set_defaults probably leaves there already, so other tests should see no difference. A separate helper would just repeat the duplication. The test then calls makeJpeg with 512, 512, 4, JCS_EXT_BGRX, JCS_YCbCr, no Adobe marker, quality 75, flat.bits(), not progressive, arithmetic.

The helper may not match the hand-written code exactly. The old code never called jpeg_set_quality and never set a stored colour space explicitly, while the helper does both. I need to check how makeJpeg handles `stored` and the Adobe flag, whether it calls jpeg_set_colorspace and how it writes the marker. I pass quality 75, which I believe is libjpeg's default, and JCS_YCbCr, which is probably what jpeg_set_defaults picks for this input. The row stride in the helper is width × components, which fits a tightly packed 512-pixel, 4-byte bitmap, as long as flat's scanlines have no padding. The test's assertions stay as they are: the file is under 700 bytes and decodeJpeg equals referenceDecode. Those also confirm that the helper really produced a small arithmetic-coded file.